The benchmarks, fuzz targets and engine tests each build their own workbench rig: one bench-only operator, one fuzz-only workbench, and the tests' own parts. These copies drift apart and repeat setup such as start-up and timer draining. We want a single shared rig for tests, benchmarks and fuzzing, with this Qt window benchmark using the shared quiet operator too.

This Qt benchmark file builds a real `ui::MainWindow` around a `VirtualPrinter`, and for that it takes an operator that answers and shows nothing, because a message box would hold the event loop during the stalled-printer and stop-press measurements. Today that operator is `bench::ScriptedOperator` from the bench-only `BenchOperator.h`. The other benchmarks and the fuzz targets are moving to the test support header `support/WorkbenchRig.h`. Once they do, this file is probably the last user of the bench header, and that header can go.

I'll switch both `StalledPrinter` and `StopPress` to `testing::QuietOperator` and include the rig header in place of the bench one. I'm also moving the StatusPopupWindow include after MainWindow so the includes stay alphabetical. The operator still has to stay silent and never block, because the measured gap between loop turns depends on nothing modal running. The rig header's definition of `QuietOperator` still needs a look to confirm that. A check that both benchmarks still build, run and report the same counters would pin this down.